The skinned dialog class in the pickers code is still named as if it only gave the "only left button" warning. It now also asks the main window's questions, such as restoring defaults and confirming a macro import, with two or three answers. Anyone reading the main window or picker code is misled into thinking a warning is being raised. The class and its header should be renamed to describe a general skinned question. Behaviour, answer codes and the shared look and text types should stay exactly as they are, and the picker tests should keep passing against the new name.

Right now one class, WarningDialog, in ui/pickers/warning_dialog.hpp, does two jobs. PickerController::openForSlot builds it with leftButtonTexts when the left click's own slot is about to be reassigned. MainWindow::openQuestion builds it for restore-defaults and macro-import, passing WarningAnswers and a default of kCancel, and questionTexts fills in apply, cancel and discard labels. The class has really become a frameless, skin-drawn modal question with two or three answers. The warning is just one caller, so its name now gets in the way of anyone reading those call sites.

I'll rename the class to SkinnedQuestion and move the header to ui/pickers/skinned_question.hpp. The name says what it is: a question drawn from the skin. It describes the widget's role rather than any one message. The alternative is a fresh generic class that WarningDialog derives from or wraps, but that adds a layer with nothing to carry. The constructor already takes the answer count and the default, so a plain rename is enough.

I'm keeping the rename narrow. WarningLook, WarningTexts, WarningAnswers and WarningElement stay as they are. WarningElement indexes skin layout entries such as Confirm, Cancel and Message, and renaming it would spill into layout data and other code. The answer and hover constants (kConfirm, kCancel, kDiscard, kHoverConfirm, kHoverCancel, kHoverNone) stay members, so only their qualifier changes. PickerController's warning() accessor and its warning_ member keep their names. In the picker that object really is the left-button warning, and the tests call controller_.warning() throughout.

The class definitions move with the header. Every qualified member changes: the constructor, leftButtonTexts, questionTexts, answerElement, hoverAt, compose, paintEvent, mouseMoveEvent and the rest. In MainWindow I need the include, openQuestion's return type, the construction inside it, and the two kConfirm comparisons in the restore and import callbacks. In PickerController I need the construction, the kCancel check in onWarningFinished and the local pointer in close(). I'll search the whole project for any other leftover mention, including build lists that name the source file, which probably need the new file name too. After the rename, some continuation lines lined up under the old, longer name will sit out of alignment, so I'll run the formatter over them.

In the picker tests every reference changes. The open() helper's default answer becomes SkinnedQuestion::kConfirm. The warning pointers change in the direct-rows test, the screen-edge test and the release test, and the cancel answer changes in CancellingTheWarningOpensNoPicker. The hover expectations change, and WarningShapeAndOverlappingAreas constructs the class directly. The argument list in that direct construction will need re-indenting.

The tests should pin down that nothing but the name moves. That means the message text built from the skin's Message element plus the slot line, and the question opening at the anchor. It means the release over cancel deciding the result even after a press on confirm, and finished carrying kCancel. It means a cancel leaving no picker open, and the overlap between confirm and cancel going to confirm. The outline following the mask must also still hold. Since these are the existing assertions under the new name, their passing unchanged is what shows the rename kept behaviour intact.